The tests for the independent bootstrap check several things twice. The replicate-generator test draws numbers from one replicate to show they don't disturb another, which the run that compares files across thread counts and parts already shows. A hand-built unit test of the bootstrap tables repeats what the North Sea cod run with a failing replicate could check on real output. I want each behaviour pinned in one place, preferably on a real run, so the suite stays lean without losing coverage. The quantile of a single finished run should also be pinned.

Today ReplicateGenerator.DependsOnTheSeedAndTheReplicateAlone does two jobs. It shows that replicate 2's first draw is unchanged after 1000 draws from replicate 1, and that the generator changes with the replicate number, with the seed, and against the session's own generator. The first job is independence from other replicates' use. SameFilesOnAnyThreadsAndInParts covers that more strongly, because it gets the same files whatever the thread count or split into parts. So I keep only the differences: one draw of replicate 2 compared with replicate 3, with seed 7, and replicate 1 against UniformRandom(). The comment points to the end-to-end test for the rest, and the test's name drops "Alone".

BootstrapTables.QuantilesOverFinishedReplicatesAndEveryReplicateListed builds a ResultsRecord by hand. It has finished replicates 1 and 3 with SSB 10 and 30 and a failed replicate 2. It then checks the summary header, the 11/20/29 quantiles, the replicates_csv text, and the bootstrap_runs/bootstrap_failed counts in estimates_csv. FailedReplicateIsListedAndLeftOut already runs replicates 9–11 of ns_cod, where 10 fails, and it already reads replicates.csv, though it only looks for the "\n10,0,\"CALCSTOCKALL: " fragment. That run is the natural home for the listing and the counts. I tighten it so replicates.csv starts with the header, then "9,1,", then the failed row for 10. The text after the fault stays loose because the message is long. The file must also end with "\n11,1,\n". I add a check that estimates.csv holds "bootstrap_runs,2\nbootstrap_failed,1\n", which shows the failed replicate stays out of the count. The comment above the test gains "and of the tables' count".

Some of what goes away with the hand-built record is not carried over. The summary header with its ssb_q05/ssb_q50 columns and the interpolated 11,20,29 row lose this check. The interpolation itself belongs to quantile, whose unit tests remain. Whether something else still pins the summary's quantile column names needs a look before I drop that assertion, probably in the reference-case tables. The rule that a failed replicate's values cannot enter the quantiles is partly covered, since the counts show it is excluded from the runs.

One case the hand-built test never covered is a single finished run. There every quantile must equal that value, which lets quantile be used for q05 and q95 without special handling. I add it to Quantile.LeavesOutValuesThatAreNotFinite: quantile of {7} at 0.05 is 7. The non-finite cases stay as they are, including a lone NaN giving NaN.

The starts_with and ends_with checks depend on row order. Rows run in replicate order 9, 10, 11, as the old hand-built expectation also assumed for 1, 2, 3. The fault text is quoted, probably because it contains commas, so I match only the prefix "\"CALCSTOCKALL: ". Matching the whole row would make the test brittle to message wording, which the fault tests own. The starts_with check also pins that the header comes first in the tables for this run.

Other test files get the same treatment, removing checks that a catalogue or the reference cases already pin. This file needs nothing beyond its own tests. If summary_csv or replicates_csv no longer have a caller in this file, the includes can stay as they are until I confirm. Together the tests should pin that a replicate's generator varies with seed and number and differs from the session's, and that a failed replicate is listed but not counted.